Background metadata fetches, started for callers who were already answered with stored copies, are only cancelled when the Proxy is destroyed. During server shutdown they can keep running past the point where the database and storage close. Shutdown should cut them short and wait for them to finish before those close.

Today the Proxy holds a cancellable context, backgroundFetches, which coalesceMetadataWithin uses for fetches left running detached. Those fetches are only cancelled in ~Proxy. Server::Shutdown shuts down http, then closes the git cache and waits for other background work. A fetch against a registry that hangs can sit for up to http_timeout and then write into a database that is already gone. Cancelling alone is not enough, because a fetch in flight may still touch storage after the cancel. So I pair the context with its own WaitGroup and add a StopBackgroundFetches method that cancels and then waits. The existing missTasks also covers these runs, but it covers other misses too, so I keep the counts separate. The Add goes before TryRunDetached, and Done sits in the run lambda, so the inline fallback is counted the same way.

Shutdown calls StopBackgroundFetches after http shutdown and before the git cache closes. The destructor calls it again, so calling it twice has to be harmless: cancelling twice is fine, and a second Wait returns at once. One edge case needs a check. A request that arrives after the stop would still Add against a context that is already cancelled, and it should probably fail fast. A test should hang a registry, have a stale copy served, call Shutdown, and check that it returns well before http_timeout with no fetch touching storage after close.